Opening a settings file puts whatever text a line holds straight into the alarm hold time and the channel titles. A hold time can end up as letters, an empty hold time can be stored, and a title can carry tabs, carriage returns, escape or DEL bytes. These are values the program's own writer, dialogs and wire could never produce. A line that is not of its field's kind should leave the field as it was, the same way an out-of-range number already does.

Right now StoreTextLine maps the field's "empty" marker (the "s" for titles) to an empty line. It cuts the line to the smaller of text.size and N - 1, then copies it in with no check at all. TextLine holds only a size and an empty marker, so nothing says that the hold time is digits. I want TextLine to carry a flag meaning digits only, with the default being any text without control bytes. VisitSettingsDataFields would set that flag for alarmHoldTime. StoreTextLine then truncates first and validates what is left. For a digit field the line must be non-empty and all '0' to '9'. Any other field must have no byte below 0x20 and no 0x7F. If the line fails, the field stays untouched. This mirrors how numeric lines outside their range are handled. Checking before truncation would be wrong: bytes cut off would still reject a line whose stored part is fine. Bytes of 0x80 and up have to keep passing, because the off-default titles use 0xDF.

The tests need updating too. The off-default settings that get cycled through must use digits for a digit field, otherwise the round trip would fail. New bad-file cases should pin down that letters in the hold time are rejected. They should also check that titles containing CR, ESC, tab and DEL are rejected, and that an empty hold time leaves the field as it was.